The actor and motion code tests and sets flag bits with bare hexadecimal literals: the dead bit and the camera-held bit in flagsA, the walk/run bit in state records, the aim-snap, aim-away and climb bits in motion records, and the pad-select bits in moveFlags. The same bits recur in camera, script, HUD and damage code, so readers keep having to recall what each number means, and a typo in one copy would go unnoticed. The bits should be referred to by meaningful names everywhere they are used, with behaviour left exactly as it is.

Right now selectPlayer skips its distance selectors 4 to 7 when the other player has flagsA bit 0x80000000 set. changeState calls playerDown for a player character whose flagsA carries 0x2000000. It also picks a pad by moveFlags 0x800 when the target record's stateFlags include 0x4000000. stateMotion clears flagsA 0x100, aims at a target when motionFlags has 0x4000, and copies the climb values when aimFlags has 0x10. launchMotion flips the angle for motionFlags 0x2000 and clears flagsA 0x1, while impulseMotion sets that same bit. Each of these is a single number with no hint of its meaning, and several appear again elsewhere. The dead bit 0x2000000 shows up in updateCamera, bringOtherPlayer, the button-sequence cheat, updateGauge and actorCommandSecond. The camera-held bit shows up in the HurtActivePlayer action. The pad bit shows up in testX and updateCamera.

The need is readability and consistency, not a bug fix. I want every one of these tests to go through a shared named constant, so that the meaning is stated once and the compiler catches a misspelled name, which it cannot do for a mistyped literal. I'll put the names wherever the other actor flag constants already live, next to the existing player-character kind bit. testX still spells that bit as 0x4000000, so it should switch to the existing name as well.

I could add small helper predicates such as an isDead(actor) function. That would change the shape of every call site and hide which field is being tested. The code already masks fields directly and already uses the player-character kind constant that way, so plain constants fit better and keep each expression readable as a bit test. I also won't fold the composite masks such as 0x421, 0x20d4421, 0x208 or the cameraControl masks into names yet. Their parts are not all understood, and a wrong name is worse than a bare number.

Some edge cases need care. flagsA 0x1 and flagsA 0x2 are different bits, the on-ground bit that launch and impulse clear and set versus the ground bit that placeActor clears. They need clearly distinct names so they don't get mixed up. The pad bits are asymmetric: lookMode picks pad 0 when moveFlags has 0x400 and pad 1 otherwise, while testX, changeState and updateCamera pick pad 1 when 0x800 is set. These are two separate bits and must stay that way. The clear operations such as flagsA &= ~0x100u would cover the full 32 bits even with a signed constant, because the complement is converted to the field's unsigned type. The flagsA top bit 0x80000000 needs an unsigned constant. The constants should be unsigned 32-bit like the fields they mask.

Other sites need the same treatment: the flagsC switching and recovering bits, the flagsB forced-hit, depth-zone, riding/hidden and 0x1000 bits, the collideFlags primary bit, the held flagsA bit that dropRiders clears, and the moveFlags health-bar bit in applyPendingDamage. There may be more literal uses of these same bits in files I haven't touched, so a search for each value is worth doing.

Behaviour must not change, so a test should pin down each new constant's value against the literal it replaces, ideally with static_asserts. That way a later edit to a name can't silently move a bit. Existing simulation or replay tests should produce identical results, because the generated masks are the same numbers.